The map size dialog, like the other editing dialogs and the play panel, shows its window title and field labels ("Edit Image Size", "Map Width", "Map Height") as fixed English strings that Qt's translation tools never see. A localized build therefore still shows English in these windows. We want every user-visible caption in these dialogs to be extractable and translatable the way Qt expects, so that supplying a translation is enough to localize them. While touching these files, the file-local constants should follow the naming style the rest of the code uses.

MapSizeDialog builds its title and two form row captions with QStringLiteral. That puts fixed UTF-16 text into the widget and gives lupdate nothing to extract, so no translation file can change it. The fix is to route these strings through tr() instead. The dialog is a QDialog subclass and accept() is already a member, so I'm assuming it carries Q_OBJECT. If so, tr() resolves in the dialog's own context and lupdate will pick the strings up under that class name. The object name "Map_Dlg" stays a QStringLiteral because it is an identifier, not text a user sees.

Where a string sits in a constexpr table outside any class, as in the RGB and projection dialogs, tr() cannot be called at that point. There I mark the text with QT_TRANSLATE_NOOP and an explicit context matching the class, then translate it at the point of use through the class's tr(). For the map size dialog the strings are inline in the constructor, so plain tr() is the simpler route.

I am also renaming the anonymous-namespace constants from the k-prefixed form to upper snake case (WIDTH_FIELD, HEIGHT_FIELD, LOW, HIGH). This matches REAL_FIELD_LENGTH and the PP_ ids used elsewhere. It is purely mechanical: the values stay 100/101 and 100..800, and accept() keeps the same ReadIntField bounds and focus-on-error behaviour. The same rename applies in the sibling dialogs.

A test should check two things. First, the window title and row labels still read "Edit Image Size", "Map Width" and "Map Height" when no translator is installed. Second, entering 99 or 801 is still rejected, with focus returned to the offending field.